The find bar wires a dozen signal handlers onto its entry, buttons, the web view's find controller and the web view itself, handing each one a bare pointer to its state, and nothing ever takes them off. If that state is freed while the view or controller lives on and still emits, for example a late match count or a page load, a handler runs on freed memory. The handlers should end with the find bar's state. The file should also stop depending on the catch-all shell header and name only what it uses.

Today `attach_find_bar` builds a `FindBar`, takes `find.get()` as a raw `data` pointer, and passes it to twelve `g_signal_connect` calls: `search-changed`, `key-press-event`, `button-press-event`, `notify::selection-bound` and `stop-search` on the entry, `clicked` on the previous and next buttons, `notify::search-mode-enabled` on the bar, `counted-matches`, `found-text` and `failed-to-find-text` on `find->controller`, and `load-changed` on `window.view`. Ownership then moves into `window.find_bar`. No handler id is kept and nothing disconnects. Every handler is wrapped in `guarded<...>`, but that wrapper cannot know whether the `FindBar` behind its pointer still exists.

The widgets inside the bar probably die around the same time as the bar. The web view and its find controller are the real risk, because they belong to the window, not to the find bar. A count request still counted in `counts_in_flight`, or a queued move in `moves_in_flight`, can answer after the `FindBar` is gone. A navigation fires `load-changed` whenever it likes. Either one would hand a dead pointer to `on_counted_matches` or `on_load_changed`. What has to hold is simple: once the `FindBar` is destroyed, none of its handlers can be called.

So I want an object that records each connection and disconnects all of them in its destructor, with the owner pointer given once at construction instead of on every call. I will make it a member of `FindBar`, built with `this`, and connect through it. I considered two alternatives. `g_signal_connect_object` ties a handler's life to a GObject, but `FindBar` is a plain struct, not a GObject. Disconnecting by hand in a teardown function is easy to forget, and it goes stale as soon as someone adds a handler. A member can't be forgotten, and the data pointer can't drift away from the object it refers to.

Where the member goes matters. C++ destroys members in reverse order of declaration, so putting the connections last means they are torn down first, before `controller`, the widget pointers and the deques go. No handler can then run against a half-destroyed `FindBar`. I will say so in a comment next to the member so nobody moves it. One thing still needs checking: whether the connection holder disconnects by instance and id even when the instance is already finalized. The entry and buttons may be destroyed with the window before the bar. I need to look at how the holder handles that, probably with a weak reference or an `is_connected` check.

In the same pass I will replace the include of `shell/internal.h` with the headers this file actually uses: its own `find_bar.h`, the connection helper, and `window_verbs.h`. That matches the split of that header going on across the shell. The inline `webkit_web_view_evaluate_javascript` call in `search_anew` becomes the shared `run_page_script` helper, with the same script and the same `"zorvane-find"` world name. The comment explaining why the selection is cleared first still applies as written. The `find_matches.h` include is dropped here, so I need to confirm that whatever this file still uses from it arrives through `find_bar.h`.

A test should destroy the find bar and then emit `load-changed` on the still-living web view, and `counted-matches` or `found-text` on the controller. Under a sanitizer, neither emission may reach a handler. A second check: normal search, stepping to the next or previous match, Escape through `stop-search`, and the text staying selected while the bar is alive should all behave exactly as before, since only how the handlers are connected changes.